When a TCP connection to the device server ends abortively with data under way, the port counts and reports every such end as "the device server reset the connection". Some of these ends are not resets by the peer. TCP gave the connection up because the device server stopped acknowledging or could not be reached. Users reading the event log, the monitor or the terminal tool are pointed at the wrong cause. These losses should be counted and named separately as TCP giving the connection up.

Today an abortive end the port did not cause goes through OnDisconnect into ReportLoss with kDisconnectTcpAbortedByPeer. ReportLoss bumps the data socket's resets and resetAt under the connection lock. The worker later closes the account as ResetByPeer: nothing is lost if the connection was idle, otherwise everything it carried is lost. The socket layer is getting a third PeerDisconnect value, GivenUp, beside Released and Aborted. The transport drops that difference, so the count and the message blame the device server even when TCP gave up on an unreachable host.

I will keep the single reset path and carry the distinction along it, rather than build a second report path. ReportLoss takes a defaulted givenUp flag, so its other callers stay as they are. It stores the flag on the data socket next to resets and resetAt, under the same lock. The worker reads it together with resetAt and closes the account as a new ConnectionEnd, GivenUp. That end counts like a reset: an idle connection loses nothing, otherwise up to everything it sent. The total goes into its own undelivered count. The flag has to be written at every abortive end, because only the latest abortive end is accounted.

Other pieces need a look too. UndeliveredData needs the extra field. The event-log dump gets a fourth count. The monitor decoder must still accept the older two- or three-count payloads. The terminal tool needs its own message. The file comment should say that these losses are counted apart. A test should drive both Aborted and GivenUp through the socket client with nothing acknowledged. It should check that the whole write lands in exactly one of resetByPeer or givenUp, and that notSent and unconfirmed stay at zero.